When an installer run is refused, the record of the refusal names the mode the command line asked for. That mode is worked out by a separate, hand-written scan of the arguments, and it can drift from how the real option parsing reads the same words. The refusal record should name the mode the same way the accepted options would.

At present RefusedMode in this file walks the arguments itself. It treats "--verify" as verify mode, and "--repair" or a case-insensitive "/REPAIR" as repair. It then hands the filled-in varnel::Options to varnel::RunModeName. That is a second, private copy of how words map to modes. Any other spelling the option table accepts for these modes is missed. The other file's test insists the option table is the one list of options, so this private copy is exactly the kind of drift to remove. I move the work into the varnel library as RefusedModeName(args), so it can draw on the same table the parser uses. RecordRefusal then calls that instead of the local helper. I do not call the full parser, because a refused line is probably refused by that parser, and it may not yield Options at all.

The new function still needs writing and declaring in the library, probably beside RunModeName. A test should check that each spelling the table has for verify and repair gives the expected mode name. It should also check that a line with stray or unknown words still yields a name rather than failing.